Copying the current vocabulary item to the clipboard breaks when a field begins with a double quote. The paste side, and spreadsheets, read that leading quote as CSV-style quoting, so the pasted fields come out wrong or merged. Copied text should paste back as exactly the same item, quotes included.

BuildClipboardText appends each field straight onto the tab-separated line: it converts non-ASCII values to UTF-8 using the language code page, then turns any tab, CR or LF inside that field into a space. Nothing is done about quotes. A value such as "quoted" therefore lands in its cell raw, and any reader that treats a cell opening with a quote as a quoted cell strips the quotes or runs on past the tab. So a copy followed by a paste does not give back the same item. The lone-quote field is the worst case.

My plan is to build each field as its own string, still replacing tabs and breaks with spaces, and then hand it to the existing AppendField<char> with a tab delimiter rather than writing new escaping here. That keeps the quoting rules the same as the rest of the exchange code. The test should check that only cells that open with a quote get wrapped, with inner quotes doubled. In the expected line, "quoted" becomes """quoted""" and a lone " becomes """", while a "b" stays as it is. It should also check that PasteClipboardText on that line gives back the original item's values.